When there are more base columns than the size grid has rows, the size-cell cursor in the base-column list editor runs off the grid. Moving up from the top wraps to a row past the end, and moving down keeps going. The cursor should always land on a real row of the grid.

In MoveSizeCell, moving up (case 2) from row 1 or below goes to bcolCount for kLstBColumn, and to rows - 1 for other kinds. Moving down (case 3) for base columns only stops at row == bcolCount. So when bcolCount is at least rows, moving up wraps to a row that does not exist, and moving down passes the last row. A bcolCount of 0 would put the cursor on row 0, which is probably a header row. I keep the current rule that base columns wrap to the row that matches their count. I clamp the target to the range 1 to rows - 1 with std::clamp. For moving down, I also stop once row >= rows - 1, next to the existing bcolCount check. Simply reusing the rows - 1 wrap of the other kinds would lose the count-matched behaviour.

Tests should cover three cases. A count of 12 moving up from row 1 reaches the grid's last row. Moving down from the last row stays there. A count of 0 moving up lands on row 1. The existing cases with a small count should keep their results.